During a long burst of call notices, only the first notice goes out right away. Every later one waits until the event-loop pass that raised it ends, so clients can miss rings for the whole burst. A held notice should go out within a bounded delay, and batching should still hold sends to about one per client for many notices.

Right now `FlushDue` flushes only when a notice is the first after a quiet spell of `kQuietNs`. Each call restarts `m_sinceNotice`, so inside a burst whose notices come closer together than that, the spell never turns quiet again. Everything after the first notice stays in `m_waiting` until the flush at the end of the pass. If the burst runs long with no event-loop pass in between, those notices are delayed for its whole length. I don't want to drop batching, because a send per client per notice was most of the relay's time under load.

My plan is to add a second timer that starts when a notice is first held back. `FlushDue` also flushes once that timer passes a maximum hold. `FlushAll` clears the timer, so the next held notice starts a new window, and this also covers the end-of-pass flush. The header comment and the new constant need updating to match. For a test, I want a burst of rings with about a millisecond of work each and no event-loop pass. More than the first notice should reach the client before the pass ends, and all of them should arrive at the end.